Several unit test files each carry their own copy of the same helpers: a term builder from coefficient/factor items, a verbosity save-and-restore guard, tensor constant/monomial/expression builders, and exception-text capture. The copies can drift apart. One shared definition should serve every test.

This test file defines its own Item struct and a term() function. term() builds a Term from a constant, then adds one Mono per item, with each item's coefficient, function kind (MF_PRODUCT by default) and factor variables. Other test files repeat the same code word for word, and the tensor tests do the same with constants(), expr(), auxiliary() and errorText(), and with mono() in two argument orders. The copies are identical only by convention, so a fix made in one will not reach the others. I plan to move them into a shared support header under the testsupport namespace and pull them in with using-declarations. That leaves every call site unchanged. Macros or a common fixture base class would require touching each test body.

The shared term() must keep the default constant of 0 and the MF_PRODUCT default, or existing expectations break. Local helpers such as at() and readBack() stay in the file because nothing else uses them. The test build probably needs the support directory on its include path, and the header needs to include what Term, Mono and Var require. The existing tests passing unchanged will show that the behaviour is the same.